The compiler now parses the source and records code, data, sections and source-line marks into its work file. The module output stage still only copies #asm blocks and debug lines, so the generated assembler file is mostly empty. It has no section directives, function or label lines, instructions, data definitions, extern or public declarations, and no source-line comments or debug line references. The output stage should turn every recorded item into correctly laid-out assembler text and honour the source-comment and debug-info options, so that the file assembles and links like a real module.

Today writeModuleBody writes the optional symbol_a line and the module line. It then walks the records and handles only asmText and debugLine, writing their payloads unchanged. RecordKind now also has section, functionStart, label, dataName, dataBytes, dataWord, dataSpace, codeLine, sourceLine and tableText. The switch has no case for any of them, so everything the parser generates is silently dropped. The symbol lists are also never written, although ModuleInfo is expected to carry the externals, the publics and the usesSwitchRoutine flag.

I want the output stage to stay a replay of the records, with the rendering decided here. The emitter records facts: a section's type, attribute, absolute flag and address; a source line's depth and number; raw data bytes. How those become text depends on options. sourceCommentLevel and debugInfo change whether a source line becomes a ";+++" comment, an immediate "\tline" line, or a ";++depth line" reference. The other obvious route is to have the parser or emitter write finished text into the records. I reject it because it would spread option handling and column layout across the code generator. The source-line reference also cannot be written on its own line. It belongs at the end of the next instruction or label. A sourceLine record therefore stores its ";++" reference as pending, and the next codeLine, label or functionStart ends its line with it instead of "\n". That state, plus the current data object's name and whether its first item has been written, makes a small stateful writer class the natural shape rather than a bare switch.

The layout rules need care. Section lines use a class word: 51 is romdata, 52 is code, anything else is data. Non-absolute sections add an attribute word: 1 is small, 3 is large, anything else is medium. Absolute sections print "abs = 0x" with the address in hex. The first data item of an object carries the object's name and a tab, plus a second tab when the name is shorter than 8 characters. Later items are indented by a tab count chosen from the name length, so columns line up. dataBytes splits into db lines of at most 16 values. dataSpace decodes its 4-byte count for dsb. For symbol_b, functionStart drops the name's first character, and the line number comes from the first four payload bytes.

Before the body I write the name lists. Undefined externals are split into tiny ("\textern \tsmall ") and everything else ("\textern \tmedium "). "_switch" is appended to the medium group when the module uses the switch routine. Publics are grouped by area in the order io, area, data, constant, code, with functions counted as code and only global symbols included. Each group is followed by a blank line when it is non-empty. Names get a leading underscore and go five to a line, each line starting with the head text again.

Edge cases: a sourceLine shorter than 5 bytes or a section shorter than kSectionRecordSize is skipped rather than read past its end. A second sourceLine before any code replaces the pending reference. An empty dataBytes payload writes nothing. decodeNumber must be declared in the record header, which it now is. ModuleInfo's fields probably need checking against what the parser's CompiledModule provides.

Tests should pin down these behaviours. Section lines need checking in both the absolute and relative forms. The extern and public lists should wrap after five names and include "_switch". A pending reference must land on the following instruction or label line under level 1, and the ";+++" comment must appear under level 2. The "\tline" form must appear under debug info. Data definitions should have the right tab counts for short and long names and break at 16 bytes. Short records must produce no output.